The test sources each carry their own small file helpers. The semaphore (Gate) tests define a private function that reads a whole file into a string. The tour tests keep their own substring counter, scratch-directory class and trace-event reader. As more tests need to read files or make scratch folders, these copies drift apart and get written again. The wanted outcome is that the Gate tests read semaphore files through a helper shared across the test suite, with exactly the checks and results they have today. This matters most for the raw, NUL-bearing semaphore bytes.

Today this test file defines `contents`, which opens the path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a string. If the file cannot be opened, it quietly returns an empty string. The helper feeds `file_holds`, which polls up to 500 times with a 10ms sleep until the file equals the expected bytes. It also feeds the checks that a planted non-semaphore file is left untouched, that a fresh gate holds `semaphore_bytes(1, 0)`, and that a file emptied after the look reads back as "". The tour tests have the same kind of private helpers, so the suite is growing a second and third copy of the same plumbing.

I want one shared test header, `files.h`, and this file should include it and call its `read_file` wherever it now calls `contents`. I'll delete the local definition, not keep it as a wrapper, so there is a single reader to fix if it ever goes wrong. The tour tests' `count`, `TempDir` and trace-event parsing move out in the same spirit. Leaving each file its own copy would be less churn now, but the copies would keep diverging.

The details of the shared reader matter here. Semaphore bytes are 16 or 32 bytes of mostly zeros, so `read_file` has to read in binary and return every byte, NULs included. It must not stop at the first NUL or translate anything, and I still need to confirm that in its definition. The missing-file case needs the same care. `file_holds` can poll a path before the semaphore exists, and `contents` just yields "" there and lets the loop retry. If `read_file` throws or aborts on a missing file, the polling changes, so I must check it still returns empty in that case. The emptied-file test depends on a file that exists but is empty reading as "", which any faithful reader gives.

No new test is needed for the move itself. The existing Gate tests already pin the behaviour: exact byte equality against `semaphore_bytes`, planted contents left as they were, and the empty result. Running them unchanged after the switch is the check. If the shared helper gains a test of its own, it should cover embedded NUL bytes and a path that does not exist.